Whole-literal fast path: also cover literals with one escape the pair entry already took

The fast token loop decodes a literal straight from its pair entry only when the literal has no escaped channels. A literal with exactly one escape still leaves that path, even when its pair entry has already taken the escape and holds its value. All that literal needs is in the entry, so sending it through the general path wastes time on common data.

Such literals should be decoded whole in the fast loop, including the second-literal-per-top-up step, with output that is byte-for-byte the same as today.

Today `TakePlainLiteral` writes a pixel by looking up `PLAIN_SUBS.sub[pair >> PAIR_TOKEN_AT]`. The table is indexed by the token with the whole-literal mark above it (`PLAIN_INDEX_BIAS`). `MakePlainSubs` packs the three channel digits' `DIGIT_VALUES` into the pixel's byte order at `RED_BYTE`, `GREEN_BYTE` and `BLUE_BYTE`. It stores 0 for any token with `TokenEscapes(t) != 0`, because such tokens are never marked plain. Bit 30 of a pair entry means "literal without escapes". Any literal with an escape goes to the slower route, even when the entry took its first escape (bit 12) and carries its value (bits 13..20).

The cause is only the narrow meaning of the plain mark. If a literal has one escaped channel and the entry has taken that escape, nothing is left to read from the bit stream. The entry's length probably already covers the escape's code, since the table test adds the third look-up's length where the escape is taken. So I'm widening the mark to mean "no escapes left to decode": either no escapes at all, or exactly one that was taken. The table builder sets bit 30 when the token is a literal and its escape count equals 1 if taken, else 0. The format comment and the table test change to match.

On the decode side, the fast path has to put the escape value into the right byte. I could work out the escaped channel at run time from the token's digits. But a per-token table already exists and is looked up anyway. So each slot becomes a small struct holding the sub of the non-escaped channels plus the shift of the first escaped channel. The pixel value is then `code.sub | PairEscapeValue(pair) << code.shift`. That is one load and one shift/or more than before, with no branch. Splitting the table by escape position would add lookups for no gain.

Edge cases. For tokens without escapes, the shift is 0 and `PairEscapeValue` is 0 (bits 13..20 are 0 where nothing is taken), so the result equals the old sub. The escaped channel's digit is left out of `sub`, so the OR cannot collide with another channel's bits. The escape value is 8 bits (symbol + `ESCAPE_BIAS` in bits 13..20), so it fits one byte. Only the first escaped channel's shift is recorded. Tokens with two or three escapes still get an entry, but it is never reached, because their entries are not marked plain. The fourth byte stays 0. The second plain literal on the same top-up uses the same function, so it is covered too, and its bit budget is unchanged.

Other users of `PairIsPlain` and bit 30 need a look. Any slow path that assumed plain meant zero escapes, or that counted on seeing fused single-escape literals, must still agree. I would also check that any escape-consuming code is bypassed cleanly for these entries. The fast-loop comment should describe the new meaning.

The table test should check that `PairIsPlain` holds exactly for literal tokens where the escape count equals the taken flag. Beyond that, a round-trip decode should cover literals with a single escape in each of red, green and blue, mixed with no-escape and multi-escape literals and runs. It should also include back-to-back plain literals so the paired step runs. It should compare against the general path or the encoder's input.